In the unit price window, each data grid is supposed to have exactly one column that takes up the spare width. After the grid's rows are read, the columns can differ from the headings shown before. When that happens, the column that was stretched for the old headings keeps stretching. Two columns then share the slack, or the wrong field widens. The wanted result is one stretched column per grid, the intended one, and a test that keeps it that way.

Right now showGridColumns looks up the stretch field in the rows' columns and sets that section to QHeaderView::Stretch. It never clears a stretch mode that an earlier call left behind. Qt keeps a resize mode with the section position, not with the field. So when the grid is first laid out from placeholder headings and then filled with rows that have a different column set, the old stretched position stays Stretch. It now holds some other field. The fix is to walk every column of the rows before setting the wanted one and put any Stretch section that is not the chosen index back to Interactive. I only reset sections that are currently Stretch, so fixed-width and other modes keep what they had. When no stretch field is found, stretched is -1 and every Stretch section gets cleared.

In the window test I add a check that collects the headers of the visible columns whose mode is Stretch. It should find exactly 单价名称 for TDBGrid1 and TDBGrid3, 系数 for TDBGrid2, and 材料名称 for TDBGrid4. Hidden columns are skipped, so a stretched hidden column would not make the test fail. I accept that gap.